The main window's Edit menu is still a shell. Cut, Copy, Delete, Insert, Delete Doubles, Split Channels, Insert Track and Delete Track stay greyed. Undo and Paste never come alive, because the window behaves as if nothing could be undone and the clipboard were always empty. A recorded take cannot be taken back. The track view's right-click menu can offer items the window itself refuses.

The Edit menu should work on the song through the program's undo stack and clipboard. One Undo should remove a whole recording. The context menu should grey exactly what the window greys.

Right now `updateCommands` builds the menu state from the playing and recording flags only. It passes an empty undo label, `undoAvailable = false` and `clipboardFilled = false`. `MenuCommandOf` knows only the selection commands, so every editing command goes to `std::nullopt` and stays greyed. In `trigger`, the `default` branch does nothing. The track view gets the song alone, so a drop in it cannot go through the undo stack. The program state already owns an undo stack and a clipboard under `state_.edit`. The window just never uses them.

The plan is to feed the real undo stack and clipboard into `ComputeEditMenuState` in place of the hand-filled struct. Then Undo's label and enabled state, and Paste's, follow what is really there. `MenuCommandOf` gets the editing commands too, so their enabled state comes from the same computed menu state. The commands themselves go into a separate edit source file behind one `runEditCommand` entry, which `trigger`'s default branch calls. That keeps this file about wiring and out of song surgery. The stack also has to tell the window when it changes, so the menu refreshes after an undo or a paste. I set `state_.edit.changed` to call `updateCommands`. That lambda captures `this`, so the destructor must clear it, or a later change would call into a dead window.

For the context menu I want one source of truth. `runTrackViewCommand` already holds a map from view commands to window commands. I move that map into a free helper so two places can use it. The first is the trigger path, which stays as before: fire only if the window action is enabled. The second is a new command-state callback given to the track view. Its menu then greys an item when the view's own state says no, or when the window's action is disabled. I prefer this to copying the undo and clipboard logic into the view, because that would drift. `setSong` now also takes the undo stack and clipboard, so drops are undoable. The explicit `songReplaced()` call goes away. I probably still need to check that `setSong` covers it.

Recording: just before the player starts a record run, I call `record_undo(kRecordLabel)` once. Then everything the take writes into the track comes off with a single Undo. The label comes from that constant. The test expects the action text "&Undo Record". Player test runs from edit dialogs also need handling. The `AfterStopAction` values `Undo` and `UndoAndRewind` should take the tried change back when playback stops, with the second also rewinding. I handle them in the existing stop switch through `runEditCommand(Command::Undo)`, so the listener and menu refresh happen the usual way.

There are edge cases elsewhere. Opening a file or making a new song must clear the undo history. Otherwise Undo would bring back a snapshot of the old song. A one-track file flagged for splitting should run Split Channels once it shows. A queued call does that, so the view is ready first. `UndoStack` also gains an optional parent directory for its snapshot files, so tests can keep them out of the system temp directory.

Tests should pin these down. Cut, Copy, Delete, Insert, Delete Doubles, Insert Track and Delete Track are enabled on a fresh window. Paste stays greyed with an empty clipboard, and Undo with nothing to undo. The hint texts match the commands' real wording. After a recording, Undo reads "&Undo Record" and triggering it leaves the track with zero events.